Two things go wrong around refreshing and reconnecting. With automatic refresh on and its interval set to zero or a negative number of seconds, even the most negative int, the refresh must not fire on every network pass, but it currently can. Also, a command the user queues after the server has timed out is kept and sent to the next server the user connects to. Examples are a message sent with Return, or an Add Ban confirmed in a dialog that stayed open. That command was meant for the old server only. A wrongly placed ban or message on an unrelated server is a real harm. The next server must never receive it, and it must not show a "[GUID/IP has been banned.]" confirmation.

First the refresh interval. The seconds setting probably becomes a millisecond interval with no lower bound. Zero or a negative value then makes every 10 ms network pass due for a refresh. The most negative int, -2147483647 - 1, may also overflow when multiplied. I want a floor so the wait is always more than one pass. I will do the clamp in wider arithmetic, or before any multiplication, so the extreme value cannot wrap. The test runs 0, -1 and the minimum int on a fake clock. After connecting, 30 passes should show only the connect's own "players" list. Advancing 10 ms should still give one. One more millisecond should give the second. That fixes the boundary: 10 ms is not enough, 11 is.

Second, the stale command. The pending command is a single slot, and it probably outlives the time-out. Nothing clears it between ResetAfterDisconnect and the next connect, and the network thread sends whatever it finds once the new link is up. Clearing the slot inside the reset is not enough. The user can press Return or the Add Ban button after the reset has already run, and my test queues the command exactly then. So the slot has to be guarded at the other ends. Either queueing refuses user commands while not connected, or a new connection discards anything queued before it. I need to check which of these fits how QueueCommand and the connect path share the lock. The rule I want is that nothing queued while disconnected survives into a new session.

The fix must not swallow the new server's own traffic. Its bans and missions refills still have to happen, and a command queued once connected, such as #lock, must still go out. The ban confirmation log line must also not appear for a dropped AddBan. Whatever produced "[GUID/IP has been banned.]" probably runs on the send path, so dropping before sending should suppress it. I still need to confirm that.

The unit test loops over a SayToAll with broadcast text and an AddBan with target, minutes and reason. For each, it connects and settles, stops the thread, runs the time-out reset, and queues the command. It then points at a second test server, connects, waits for both refills, and sends kCommandLock. It asserts that the second server saw #lock and received no "say" or "addban" command, and that the log lacks the ban confirmation. The end-to-end test covers the same behaviour through the real dialogs.